The settings and window-placement headers still sit under the old `app/` and `frame/` folders, and classes still carry the MFC-style `C` and `I` prefixes (`CRecentFileList`, `CZDXApp`, `IProfileSource`). The code now lives in a Qt layout, so the tests should follow a consistent folder for configuration code and plain class names. The behaviour under test stays the same.

This test file includes `app/RecentFileList.h` and `frame/WindowPlacement.h` and exercises `CRecentFileList`. It checks that adding paths keeps the newest first, drops the repeat of "/a/1", and holds at most four entries. It checks that `Remove(1)` drops an entry and `Remove(17)` is ignored. It also checks that `MenuText` numbers entries with an accelerator and doubles a literal ampersand. The move of the configuration code into one `config/` folder, together with dropping the Hungarian-style class prefixes, breaks these include paths and the class name. So the file has to follow the rest of the code.

I keep the assertions exactly as they are. The expected lists, the out-of-range `Remove(17)` case and the "&1 R&&D notes.zdx" escaping still pin the behaviour, and that checks that the rename changed none of the behaviour they pin. The FitOnScreens test above probably needs no edit beyond the header path, but I should still check it against the renamed placement code. The sibling settings and compare tests get the same treatment, such as `Application`, `ProfileSource`, `m_linkColumn` and `CompareKeyTexts`. Every other caller of the old names and paths probably needs a look too.